A keyer recording checks only when it starts whether the message file may be replaced, and uses its own rule for that. A message made read-only, or swapped for a non-regular file, during recording still gets overwritten. Recordings should follow the same replacement rules as other file replacements, and recheck just before the swap.

Today Keyer::openRecording calls a local replaceable() helper. It uses stat plus access(W_OK) and refuses any stat failure other than ENOENT. finishRecording then just renames the .part file over the message and syncs its folder, with no second look. AtomicReplacement::replaceable meanwhile judges by S_ISREG and the write permission bits. So there are two rules for the same question, and the recording path has a gap between the check and the rename. I will lift AtomicReplacement's test into a free replaceRefusal that returns EPERM, EACCES or 0. I will also lift the "check again, rename, sync directory" tail of commit into putInPlace, so both callers share it. I prefer this to copying the stat logic into Keyer or keeping the old helper, because those would keep the two rules drifting apart.

putInPlace must set errno on a refusal, because finishRecording reads errno for its report. The renamed out-flag lets AtomicReplacement know whether its temporary file is gone; Keyer can ignore it. One behavior shift: a stat error other than ENOENT now counts as allowed. Tests should cover a message chmod'd read-only mid-recording (EACCES, file untouched), a FIFO target (EPERM), and a sync failure after the rename reporting renamed true.